An internet tile's group (its source's name) cannot be given with the tile's definition. It has to be set in a separate step after the definition is applied, and the definition a map reports does not include its group. Callers can also overwrite an ordinary map's folder-based group. Tiles should get their group together with their definition, and the group a map reports should stay consistent.

Today adoptPathAndTitle takes an ordinary map's group from the folder of its image path and leaves an internet tile's group alone. The tile's group only arrives through a later setGroupName call, which both CalibratedMap and MapEntry forward. So a freshly defined tile briefly has no group, or a stale one, and definition() never carries the group. setGroupName also accepts any map, so it can overwrite a path-derived group until the next definition resets it.

I'll add groupName to MapDefinition. The maps file stores no tiles, so that field needs no persistence. adoptPathAndTitle takes it for tiles when it is non-empty, so an empty value keeps the current group. It then mirrors the effective group into definition_.groupName so definition() agrees with groupName(). setGroupName becomes a no-op for non-tiles and updates both places for tiles. It takes a const reference, and MapEntry's wrapper follows. Callers that build tile definitions, and the test helper, should fill d.groupName instead of calling setGroupName afterwards. Tests should pin these behaviours: a tile's group is set right after setDefinition; definition().groupName matches groupName(); setGroupName on an ordinary map changes nothing; redefining a tile with an empty group keeps its group.